Reading the target of a weak reference today needs a live VM: the value is pushed onto some VM's stack, unwrapped there and then popped. Callers that hold only a weak-reference handle, whose VM may be a script thread that is already gone, cannot do this safely. We want to read the target of a weak reference without any VM, and without taking a reference. Once the target is freed the result should be null, and a handle that is not a weak reference should give an error.

Right now, resolving a weak reference in the Sqrat helper Resolve and in ResolveEnvironment goes through a VM. The code pushes the weak reference onto the stack, calls sq_getweakrefval and copies the slot back out. It needs a VM that is still valid, and ResolveEnvironment has to carry one around just for this step. That matters because handles made on a thread are now meant to keep the root VM rather than the thread. A weak reference already holds its target in _obj, and the target empties it before it is freed. So reading pWeakRef->_obj straight from the HSQOBJECT is enough. The result is borrowed, not referenced, and callers that want to keep it wrap it in a Sqrat::Object. I am adding a small extension next to sqx_getrootvm and not reusing the stack dance, because the stack dance is the very thing that ties the lookup to a VM.

The function resets *out first, so every failure leaves a null object. It returns SQ_ERROR for a null pointer or any non-weakref type. The test in the refcount case should check three things. First, the target is the same array, and its refcount stays 1, so no reference was taken. Second, passing the array itself fails and leaves out null. Third, after the array is removed, the same saved weak handle still succeeds but yields OT_NULL. The callers in Resolve and ResolveEnvironment switch to the new call.